Allowance notices can be silenced for a whole period. If the clock once ran ahead, or the user moves the allowance start day so that today's period begins before the one remembered, the remembered record counts as "later" and the 80 % and 100 % notices never appear, even when usage passes them. A user then crosses the allowance without any warning. Only what was announced in today's own period should decide whether a level has already been announced.

NextAllowanceNotice works out today's period key from PeriodStart and the start day. It returns 0 whenever that key is smaller than notices.period, and it starts a fresh record only when the key is larger. That rule guarded against a clock set back, but it treats any earlier key as "already covered". A record from a clock that ran a year ahead, such as 20271201, blocks every period until then. Changing the start day from 20 to 15 on 25 March gives a period starting 20270315, which is below a remembered 20270320. Changing from 1 to 15 on 10 March gives a period starting 20270215, which is below a remembered 20270301. I want any key other than the remembered one to reset the record to that period with percent 0. The only cost is that flipping between periods can announce a level again, which is better than staying silent.

In the test I rename AClockSetBackAnnouncesNothingAgain, since it now pins the reverse. In "back into the period before", 200 % on 30 December now announces 100, and the return to 5 January still announces 100. I add the year-ahead record and both start-day changes, each expecting the higher level reached. I also update the header comment. Separately, OnStatisticsTick should stop writing the settings and return the remembered record, so that it is kept only once the shell has actually shown the balloon.